Some file problems around the settings and exception reports are handled badly. A FIFO where the settings file should be can hang the load. A symlink there is followed when saving, so its target gets overwritten. A directory in that place is reported as "Invalid filename" when it is really an access problem. An errno with no mapping of its own can reuse a code that already has a text: EIO shows up as "File access denied". A full disk can leave a cut or empty report behind. I want each case to fail cleanly with the right message and leave other files alone. I also want the read-only case tested even when the tests run as root.

Today the settings tests expect three failures when the defaults are unwritable. A directory in the file's place gives "Invalid filename", a removed working directory gives "File not found", and a read-only directory gives "File access denied". The last case is skipped under root through the needsNonRoot flag, because root writes into a directory with only owner read and exec bits anyway. On root-only build machines the access-denied path is therefore never checked. The failed-save test fakes a full disk by hand. It lowers RLIMIT_FSIZE to 50, ignores SIGXFSZ, and restores both afterwards. If an assertion returns early in the middle of that, SIGXFSZ stays ignored.

The root cause of the wrong messages is in EInOutError::FromErrno. EISDIR falls in with the invalid-filename group, EFBIG is not treated as a full disk, and any other errno is passed through as its own code. EIO is 5 on Linux, so it collides with code 5 and reads as access denied. I am moving EISDIR and ETXTBSY to access denied and EFBIG to disk full. Every other errno gets kOtherErrnoBase + err, which reads as "I/O error %d" and sits clear of the real codes. As a result, the directory-in-place case in the settings test must now expect "File access denied".

For the read-only case I do not want a permissions trick that root ignores. A read-only mount refuses root as well. So the load runs inside testing::InReadOnlyView over the program directory. If the process is neither root nor allowed a user namespace, the helper returns kNoMountNamespace and the test skips with a clear reason. The load checks are now in one lambda shared by all cases, so that each case asserts the same thing. The lambda sets Severity to 99, expects GetSettings to fail, and expects Severity and DaysOfFilesRetained back at 7 with ExcludedClientIPs empty. The single EInOutError report with trace "100" is still checked afterwards for every case. I still need to confirm that the report made inside the view is visible to NewReports in the caller.

The load itself currently opens the file with std::ifstream. Opening a FIFO that way blocks until a writer appears, and a symlink is followed without anyone noticing. I am switching LoadFile to read through ReadRegularFile. A non-regular file is then refused with the same EDOMParseError text, "The system cannot open the file.\r\nLine: 0\r\n", at trace 210. A link to a real file is still read, since that is a legitimate layout. The save side must replace the link rather than write through it, so the link's target stays untouched. The exception report writer moves from pugi's save_file to tarvane::WriteNewFile for the same reason. With that writer, a full disk probably leaves neither a cut report nor an empty fallback file.

For the rlimit setup I am adding an RAII helper, testing::FileSizeLimit, which both test files can share. In the failed-save test it lives inside the try block, so the limit is lifted before the expectations run, whatever SaveSettings throws. The test still expects EInOutError, an unchanged file, and no stray temp file in the directory.

A new test should pin down both sides of the settings file's place. A FIFO there must give a prompt failure with the trace and message above. A symlink to shared.xml must load Severity 3, and after SaveSettings the path must no longer be a symlink while shared.xml still holds its original content. Elsewhere, an errno table test covers every mapping, and the report tests cover the link case and the full-disk case.